When the selection toolbar stands on its own surface at the window's right edge, as in the pane's dock, its note card runs flush against the window's edges, so its border disappears. It can also cover the surface the toolbar stands on. The card should keep a margin in from the window's edges and stay above that surface, clear of the toolbar.

Right now placePopup takes the bounds from popupBounds(anchor) and fits the popup anywhere inside them. A popup can therefore sit right at the window's edge, where its frame gets clipped or merges with the edge. Also, openNote anchors the note card only to m_noteButton, so the card can overlap the dock's strip around the toolbar. I'll give placePopup a margin parameter and shrink the bounds by it on each side. I clamp the margin per axis to half the spare room, from 0 up to the margin, so a popup nearly as wide or tall as the window still fits instead of failing placement. That is better than a hard inset or a margin baked into popupBounds, which other callers probably share.

In openNote I'll anchor to the parent surface when the toolbar has a non-window parent, so "above" clears the whole strip. The margin there should match the dock's 16. A test should build a window with a framed surface near the bottom-right. It should then check that the card lies inside the window inset by 16 and that its bottom is above the surface's top.